The uninstaller moves the program's folder to the Trash after removing the user's data. The folder it takes is simply the folder the program runs from. If someone has copied the velmora program into a folder full of other things, such as ~/Apps/bin/velmora, or the program ends up rooted at the home folder itself, that whole folder is trashed along with unrelated files.

The uninstaller should only trash a folder that is really Velmora's own bundle. In any other case it should leave the folder in place. It should then tell the user, naming the folder and saying the program stays in place, before it quits, the same way it already does for packages under /opt.

Today Uninstaller::removed only special-cases a bundle under /opt. In that case it sets afterNotice_ to finish and shows the package-manager note. Any other bundleRoot goes to the Trash. Nothing checks that bundleRoot is a folder belonging to the program. A program copied into some shared folder runs with that folder as its root, and the whole folder gets trashed. The same happens when the root resolves to the home folder itself.

I want a positive test rather than a blacklist, because naming every folder the program must not take would never be complete. A real bundle carries share/velmora/Info.json. So I treat a folder as the program's own only if all of these hold:
- it resolves via weakly_canonical to an absolute path that is not the filesystem root;
- it is not the home folder, and does not hold the home folder;
- it holds Info.json as a regular file, checked with symlink_status so a link does not count.

For the home test I compare path components with std::mismatch. A plain string prefix check would misfire on names like /home/user2. If home cannot be resolved or is empty, I skip the home test and let the Info.json test decide.

The /opt note and the new note share one helper, leaveInPlace. It sets afterNotice_, translates the text and fills in the folder for %1. The texts become QT_TRANSLATE_NOOP literals so they are still picked up for translation. I also log an error when a folder is left in place because it is no bundle of its own.

Other tests that expect trashing now have to create Info.json in their bundles. That covers the extension test bed and the systemd uninstall test. The header comment should describe the new rule.

In TheFlowConfirmsRemovesTellsAndQuits I add two cases. One uses sandbox/user/Apps holding only bin/velmora, with no Info.json. The other uses the home folder itself, which gets an Info.json so that the home test, not the missing file, is what stops it. Both must end in a notice naming the folder and saying "stays in place", with no quit until the notice is acknowledged and nothing trashed. The existing sandbox cases now need Info.json written so they still trash. The /opt case needs no files.